The binding layer can only declare module functions from a text signature. The new Graph support needs a mapped adjacency object with methods, such as traversals that run on the mapping. Those methods should get the same argument handling as module functions: keyword and positional parsing, optional parameters, None taken as "not given", exception guarding, and a Python-visible signature. Without it, each method would hand-roll its parsing and error handling.

Today VLM_PY_FUNCTION builds a doc string from the signature text, keeps a function-local static Signature parsed from that doc, and wraps the body in guarded() around a Call built from args and kwargs. A method needs the same, and its body must also receive `self`. CPython's text-signature convention lets a method's signature begin with "$self, ". So I add a sibling VLM_PY_METHOD macro that passes `self` through to the body and otherwise mirrors the function macro. This keeps one parsing path rather than a second hand-written one per method. The Signature parser probably has to skip a leading "$self, " so that `self` is not counted against kMaxParameters or mapped to a positional argument. I'll check how the constructor tokenises, and document the prefix in the class comment.

While I'm in Signature, I note that its keyword table points into its own strings. A copy would leave those pointers aimed at the source object. That is harmless with function-local statics, but I'll delete copy construction and assignment so it can't happen. Tests should check three things. A method called with positional and keyword arguments binds them correctly. Omitted optionals and None behave as for functions. The method's `__text_signature__` shows `self` correctly, which is probably handled by CPython when the signature starts with "$self, ".